When pilots withdraw mid-contest and the director redraws the remaining rounds, the redraw can fail. With the club-day example (24 pilots, four heats of six, fifteen rounds), six pilots leaving after round two makes the redraw give up at round 11 with "Max Iterations". The redrawn rounds should fit the smaller roster, so that 18 pilots fly four heats of at most five, and placement should finish while the kept rounds stay as flown. When the pass limit is still too low, the director needs to be told what to do about it. A redraw should also be able to take its own pass limit.

Today the redraw sets slots to the larger of the old contestants per heat and the places the new roster needs. After withdrawals that stays at six, so every redrawn heat of 18 pilots in four heats has at least one empty place. RoundPlacer scores empty places through MeetingHistory and steers pilots who flew short heats away from them. When every heat is short, that penalty lands on every pilot alike. It adds no information, and it costs the search many passes per round until it runs out at the iteration limit. The failure message is only "ERROR: Max Iterations :: N", which gives the director no way forward. Raising heat size is the obvious guess, and it would make things worse.

I keep the matrix at six slots per heat. The kept rounds were drawn with six, so shrinking the matrix would break them. Instead the redraw tells the placer, from the redraw round on, that a heat holds only `needed` places, and only when needed is smaller than slots. The placer then looks for free slots and checks frequencies only up to that count. MeetingHistory counts empty places against the places a round was drawn with, not the raw slot count, so a five-place round with five pilots counts as full. Changing this resets the history, because rounds already counted used all their places. I could have dropped the empty-place penalty for redrawn rounds instead, but that would also lose its real job, which is treating the kept rounds that were drawn smaller fairly.

For the limit, RedrawRequest gets an optional iteration limit that falls back to the contest's own, and the resulting contest records the limit it used. On OverLimit, but not on HeatsFull, the result carries a hint. The hint names the round and the limit, says the limit can go up to GenerationDriver::LargestCount with --max-iterations, and says that more places per heat would only leave more of them empty.

The test loads examples/club-day.rx2 from the source tree. It strips quotes and skips the seven header lines, expecting 24 pilots. It draws 15 rounds of four heats with six places, then redraws from round 3 with the first 18 pilots. It checks that the redraw completes and that the matrix still has six slots. It also checks that rounds 1–2 are kept, that every current pilot is placed once per round, and that every redrawn heat holds at most five. Then it sets the limit to 19 and expects OverLimit, the two hint phrases, and the stored limit of 19.